The test for large cells that print their area number only checks three-digit areas whose digits are all non-zero apart from 205. Areas such as 100, which have zeros at the end, should be covered too, so that the digit splitting is checked for them.

RendererTest's LargeCellsWriteTheAreaNumber test runs a table of cases. Each case gives the area, the offset of the first digit, and the digits expected to be drawn 8 wide and centred. For each case it draws a cell and builds the expected ops. Today the three-digit cases are 123 and 205. Neither has a trailing zero, so a digit-splitting loop that stops once the remaining value is zero, or that drops trailing zeros, would still pass.

I'm replacing 123 with 100. That keeps the same offset of 0 and the same count of three digits, so the offset arithmetic for three digits is still exercised. 205 already covers a zero in the middle. 100 now pins down two trailing zeros: the renderer has to emit the digits 1, 0, 0 in order and must not stop early. The renderer may also need a fix if it currently mishandles this, and that still needs a look. The test loop itself stays the same.